Exporting a BMP or PNG picture first encodes the whole file into memory and only then writes it out. For large pictures that means an extra full copy of the file in RAM on top of the picture itself. The export should stream the encoded bytes straight into the replacement file instead. The behaviour users rely on must stay the same: the old file is replaced atomically, and on failure it is left untouched with no partial or temporary file. When the disk fills up mid-write, the error should still give the system's reason, such as "No space left on device".

Today ReplaceFileBytes takes a finished span of bytes. It creates a unique sibling file, keeps the target's permissions, and hands the bytes to WriteAllAndClose. That function does one fwrite and then an fclose whose result it checks. It reports errno through LastSystemError. It then renames the sibling over the target, and on any exception it removes the sibling. The image export calls Encoded, which fills a QByteArray through a QBuffer, and then passes those bytes in. So the whole encoded file sits in memory before one byte reaches disk. To avoid that, the file side has to accept a writer that produces bytes piece by piece while the temporary file is open.

I am adding ReplaceFile, which takes a callback given a small sink object, and I am keeping ReplaceFileBytes as a thin wrapper over it. The sink's Write calls fwrite. On a short write it stores errno, or EIO if errno is zero, and refuses all later writes. Recording the error in the sink matters because the encoder only sees a failed write and reports that in its own words. Encode, writing through a QIODevice adapter, will throw EImageError saying the picture could not be encoded. That loses "No space left on device". So WriteAndClose catches anything the writer throws. If the sink holds an error, the refusal is the real cause, and it throws the write error built from that code. Otherwise it rethrows unchanged, so genuine encode failures still surface as they are. It also checks the sink after a normal return, which covers ReplaceFileBytes, whose lambda ignores Write's result.

LastSystemError becomes SystemError(int) so the stored code can be formatted as well as the current errno. The fclose check stays, because buffered bytes can still fail at close. The cleanup in ReplaceFile's catch is unchanged, so a failed stream still removes the temporary file.

On the image side, Encode is split out of Encoded so it can target any device. The export then runs Encode into a device that forwards to the sink. The TFullDisk helper moves into a shared test header so a new test can use it. The tests should pin down that BMP and PNG read back equal to the source picture and replace an "old" file, with no temporary file left behind. They should also check that on a tiny tmpfs the error mentions "No space left on device", the old content is intact, and the folder holds nothing else once the target is removed.